DROVEXEC_SEED only works for negative integers; any other value, such as 42, 0 or text, is silently ignored and the run falls back to a clock seed. Users expect any non-zero integer to seed the run reproducibly, and expect a bad value to be reported on the console and in the log.

The test fixture's run() hard-codes DROVEXEC_SEED=-4242 into the shell command. Because of that, no test can exercise other seed values. The program, meanwhile, accepts only a strtol parse that consumes the whole text with errno 0 and a value below zero. So 42 is dropped without a word. A lone "-" also leaves end equal to text with seed 0, and both the `*end == '\0'` and `seed < 0` checks keep it from being taken. I want any non-zero integer accepted, because ran3 takes a negative seed, so n and -n can feed it the same stream. Anything else should be refused with a message on stderr and in the log, and the clock should seed the run.

In the fixture I add a seed member with default "-4242". run() quotes that member into the command, so existing tests keep their behaviour. A new test sets the member per case. It should check that -42, 42 and 42 give the same Fu's Fs p-value and the lidum=-42 line in the log. It should also check that 0, "abc", "2.5", "42x", "-" and an overflowing number each produce the exact refusal text on stderr and in the log.